The frame sends toolbar and menu commands to each document window through a catch-all override, so it cannot tell which commands a window, such as the OA model form, handles or when they apply. Every window should state its supported commands, so the frame's buttons stay accurate.

Today TOAModelForm overrides the public frameCommand(FrameCmd, QObject*) and, like its siblings, probably routes commands through a switch whose default silently drops anything it does not know. Because of that, the frame has no way to learn which commands the active window supports. It also cannot learn which of them depend on the window's own state. I am moving every document form to the same shape. Each form gets a protected frameHandlers() that returns a list of entries. Each entry pairs a command with a handler and, where needed, a flag saying its availability follows the form. This works better than keeping the switch and adding a second "is this supported" query, since two separate tables would drift apart.

In the source I need to move every existing case into one entry and keep the same click handler. I also need to decide, case by case, which commands depend on the model's state, as TOACAModelForm does for its run and bus commands. The base-class dispatch still needs a look. A test should check that each command this form used to handle still reaches the same handler. It should also check that a command the form never listed is not dispatched to it.